When an ADD_SSL is cut short, its repair record is acted on no matter which files it names. So a damaged or foreign record could make a restart or recovery swap files outside the TLS set, such as the MySQL option file. The repair should touch only ca.pem, server.crt and server.pem in the configured data directory. A record naming anything else should fail and be left as it is.

Today FinishCutTlsSet takes only the lock path. From that it finds the record beside it and hands the record to utils::RepairFileSet, which restores whatever file= path the record lists. Nothing checks that the path is one of the certificate files. To check, the repair needs the data directory from mysql.data_dir, with kDefaultDataDir as the fallback, and the kCertFiles names. That means the whole Services object, not just a path. I'm changing FinishCutTlsSet and RepairTlsSet to take a Services. They will build the list of allowed paths and pass it to RepairFileSet, which enforces it. I'll also pull the data-dir lookup that AddSSL does today into a shared helper.

Every caller has to change with it. In this file that is RunRecovery and FinishUnlessRunning, which now pass *services instead of the lock path. The recovery binary changes the same way, and ReadyToStartMysql instead calls RepairTlsSet with the Services while it holds SslLock. A test should write a record with file=my.cnf and hidden names of the right form beside it. It should then check that the call fails with an error saying the file "is not a file of this set", and that my.cnf, the kept file and the record itself are all unchanged.